The comparison benchmark measures lookups against Qt and gettext, but it says nothing about what loading a whole language costs as catalogs grow. Nobody can answer "how long does loading take, and how much memory does it use, at ten thousand, a hundred thousand or a million messages?" compared with a .qm or .mo file. The store-read table as lexicons grow also covers only numbered items. It leaves out smart lexicons, and it leaves out callers that build the lexicon name fresh for each call. The benchmark should report both, and the sizes for the load report should be selectable on the command line.

Today bench_compare takes one optional argument, rounds. It times lookups through Glotta, a QTranslator and dgettext on a fixed set of messages. After that it prints one table of numbered-store reads from TLexiconData as the lexicon count goes through 1, 10, 200 and 1000. Each read there passes Names[(k * 7) % Count], which is the very QString the lexicon was created with. The lexicon-data store answers a repeated string by where its characters live. So this table only measures the best case. A caller that formats "FormN.LexiconM" on every call is never measured, and the smart lexicon (TSmartLexiconData) is not in that table at all.

I am reworking how the store answers a missed one-entry cache. It now keys by the name's characters and keeps the storage index only for kept strings. So I want numbers for both caller styles. Next to each existing read I will time one that uses a per-key copy built with QString(N.constData(), N.size()). That copy has storage of its own. All copies are made before PerLookup so that only the lookup is timed. The smart variant fills a TSmartLexiconData with 100 pairs of SmartText(n) per lexicon and reads them the same two ways. Each of the four columns is normalised to its own one-lexicon figure. The heading also prints QtLex, the Qt cost for a numbered item, as a reference.

The second need is load cost by size. I will generate one language of N messages. Half of them are component lines, a quarter are numbered items in lexicons of LexiconItems, and the rest are smart pairs in lexicons of 25,000. For Glotta I write main.lng with EncodeLanguageFile. For Qt and gettext I reuse MakeQm and MakeMo over the same message list, then rename the .mo to a per-size domain. That way bindtextdomain sees a fresh catalog for each size and never one that is already cached. For each library I record thread CPU time for the load and the resident-set growth right after it, using malloc_trim and VmRSS. I take the resident figure again after every message has been read once, because a lazy or mmapped loader only looks cheap until its pages are touched. For gettext the load is the first dgettext call, since that call is what opens the catalog. Each figure is printed next to the file size and as a ratio to Qt's load time.

The edge cases need care. Key byte arrays and the name vectors are built before R0 is taken, so they do not count as library memory. Any failure along the way prints a line and returns instead of aborting the whole benchmark: a file that cannot be written, a language that does not load, lrelease or msgfmt failing, or a .qm that cannot be opened. A very small N would leave some part of the split empty, so command-line sizes are clamped to at least 4. Each size directory is removed at the end because the million-message files are large. Read results go into Sink, which stops the compiler from discarding the reads.

The size arguments come after rounds, as argv[2] onwards. When none are given the sizes are 10,000, 100,000 and 1,000,000. The usage comment has to say this. I also need the smart lexicon header and QFileInfo for file sizes.

This is a timed program, not a test. The things to check are that each library's touch loop covers every message, so that Sum stays non-trivial. For Glotta that means every structure entry, every numbered item and every smart pair. I should also check that the four read columns stay comparable at one lexicon, and that the built-name column does not get worse as the lexicon count grows.